When several sims run side by side, each waiting on its own call queue, their waits compete for the shared worker threads. These can run short, which stalls sims that are otherwise ready. Slow answers should be waited for without starving other sims. Also, when more than one queue is live, the event loop should not block its own thread briefly on one sim's answer while the others are idle.

Today CallQueue::finish first polls its completion queue on the event loop's thread for up to INLINE_WAIT. Only if no answer arrives does it hand a blocking queue_.Next to run_blocking, and that runs on the shared worker_pool(). Each sim with a call in flight holds one of those threads for as long as its call lasts. With many sims, the shared pool is used up and other blocking work has to queue behind them. The inline poll is a good trade only when one sim exists. With several, those milliseconds are spent on the loop thread while other sims wait.

I give each CallQueue its own single-thread asio::thread_pool. It is created lazily at the first wait not taken inline, so a queue that never waits costs no thread. To support this, run_blocking gets a pool-taking form, run_blocking_on, and run_blocking stays a thin wrapper over it on worker_pool(). A global atomic count of live queues, bumped in the constructor and dropped in the destructor, restricts the inline poll to the lone-queue case. Cancellation still goes through context.TryCancel inside the waiting lambda.

Order matters in the destructor. waiter_ is declared after queue_, so its thread is joined before queue_ is destroyed. A test should show that two queues wait concurrently, and that cancelling one still ends its call.